The shared-state helpers in the common code (style properties, log book, notification registry, system info, parameter cache) guard their data with Qt's mutex classes. The rest of the project is moving toward standard C++ facilities for threading, so these spots are inconsistent, and some headers pull in Qt mutex headers only for this. I want every one of these helpers to use the standard library's mutex and lock types in the same way. Their public behaviour must stay exactly the same, including thread safety and the lookups, inserts and resets done under the lock.

In this file the style state lives in a `Style` struct in an anonymous namespace. It holds a `QMutex` next to the `values` hash and the `warned` set. Each `StyleProxy` entry point fetches `style()` and takes a `QMutexLocker` on `s.mutex` before touching `values`. That covers `getProperty` (both overloads), `hasProperty`, `setProperty`, the insertion loop in `loadStyleFile`, `resetToDefaults` and `propertyNames`. The locking pattern is sound. It just uses Qt types where the same job is being done with `std::mutex` elsewhere.

My plan is to change the member to `std::mutex`, swap the `QMutexLocker` include for `<mutex>`, and make each lock a `std::unique_lock` built from the mutex by reference, using CTAD. I use `unique_lock` rather than `lock_guard` or `scoped_lock` so every site in the project looks the same and can release early if one ever needs to. The first `getProperty` overload keeps going past the miss, probably to deal with `warned`, so that path still needs a look to confirm nothing there depends on Qt-specific locker behaviour. Semantics carry over: a default `QMutex` is non-recursive, like `std::mutex`, so no call path can start deadlocking unless it already re-entered. The same swap applies in the registry, log book, system-info and parameter-cache code. `LogBook`'s member becomes `mutable std::mutex` so its const `entries()` can still lock. A header that includes `<QMutex>` without using it loses that include. Any other header still declaring a `QMutex` member probably needs the same treatment, or the sources won't compile.

For tests, the build itself is the main check that no `QMutex` usage is left behind. Beyond that, a test should hammer `setProperty`/`getProperty`/`propertyNames` from several threads and confirm that results are consistent and names come back sorted. It should also check that `resetToDefaults` and `loadStyleFile` still replace or merge values as before.